Function definitions in this part of the Qt reader window code put the opening brace on its own line. Other files are moving to the attached style, with the brace at the end of the signature line. This file should match so the codebase reads consistently and formatter runs produce no stray churn. The behaviour of every function must stay exactly as it is.

Right now SendReaderCommand, COM_BCCCalc, showStatus and showMessage each open their body on a separate line after the signature. The one-line definitions, logApiResult and keepLogOnLastLine, already keep the brace on the same line, so the file mixes two styles. This is formatting only, probably driven by a formatter setting that attaches function braces and allows a longer line limit. That matches the sibling files, where Responder now fits on a single line. The fix is to move each brace up onto the signature line. For COM_BCCCalc, whose parameters wrap, the brace goes after the trailing const on the continuation line, and the alignment of that line stays as it is.

I am not touching the bodies. The CONNECT caption check, the clearing of txtMsg_, the UTF-8 and UTF-16 conversions and the comment above showMessage all stay word for word. No new test is needed, because behaviour cannot change. The existing window tests should still pass unchanged, and a formatter check over the file should report nothing. I still need to look at whether the formatter config itself changes alongside this, so the style holds in future edits.